The window's housekeeping timer fires every 10 ms even when nothing is happening, which wastes CPU while the application sits idle. An idle window should wake only about once a second, for the clock. When the cyclic period sender is armed, or a hover-help countdown is running, the fast pace must come back at once so timing stays correct.

Today CustomFunctionsTimer runs at a fixed 10 ms interval. Among its jobs, keepPeriodArmed restarts TimerPeriod whenever both CiklSend and RBPeriod are checked and TimerPeriod is not active. If the form slows the housekeeping down while idle, that re-arm can lag by up to a second after the user ticks the cyclic box or picks the period mode. So the form needs two things from ModesPart. It needs a query telling it the sender depends on housekeeping, periodArmedByHousekeeping, which uses the same two-checkbox condition as keepPeriodArmed. It also needs a signal, periodChoiceChanged, raised when either RBPeriod or CiklSend toggles, so the form can snap back to the short interval right away.

I connect the signal straight to the toggled signals of RBPeriod and CiklSend, not only through onChecked. That way it also fires when a box is unchecked, which is harmless because housekeepingSoon returns early if the interval is already short. A test should check that toggling either control while the timer is at its slow pace restores kHousekeepingMs, and that the query is true only when both boxes are checked.